Exact rational arithmetic is slower than it needs to be on the most common shapes of operands. Adding an integer to a fraction such as h + 1/n, multiplying or dividing where one side is 1, and reducing by a gcd that turns out to be 1 all pay for full copies and separate passes over the digits, even though the answer is the operand or is produced in one sweep. Loops that build sums of fractions suffer most. Make addition, multiplication, division and comparison of rationals cheaper in these cases, with exactly the same results, signs and overflow errors as today.

Today every intermediate in the rational code lives in a `Work`: a full host array of `kWorkWords` words plus a length and a sign, and every helper writes into one. `multiply` with a unit operand still memmoves the other operand into the output, and `divideExact` by one does the same. `gcdOf` always runs the full gcd even when one side is 1, which is the usual case for an integer's denominator. The integer-plus-fraction path multiplies n by d into one `Work` and then adds c in a second pass. A `Signed` is a span plus a flag, and results are read back through `view()` and `mag()`.

I want helpers that return a value, not fill a slot. `Signed` becomes a word pointer, a 32-bit length and a sign: small enough to travel in registers, and able to point either into a host room or straight at an operand. The storage becomes a bare `Room` array passed by reference. Then `multiply` with a unit factor returns the other operand with the combined sign, `divideExact` by one returns its input, and `gcdOf` returns the constant one span without calling `magnitude::gcd` when either argument is one. No copies happen in those cases. Keeping `Work` and adding early-outs inside it would still force a copy, because the caller reads the result from the slot.

For a*u + c*v I add a combined step that computes c*v first and, when one factor of a*u fits in `kSmallWords` and the signs agree, hands the rest to the new `magnitude::multiplyAddSmall`, which does the multiply and the add in one pass. In the integer-plus-fraction case, c is the constant one, so c*v is just the numerator, and the one-word factor selects the fused path. When the signs differ, I fall back to multiply then `add`, since the fused kernel only adds. I also exclude a or u being zero, because the kernel would then just return c*v. A zero c*v counts as agreeing in sign.

The sign rule has to hold everywhere. `signedOf` clears the sign on an empty magnitude, so zero is never negative, whether it comes from a room or from an operand. Aliasing needs care too. A room may hold an operand, as in multiplying the result of `divideExact` written to t back into t, or b1 times d1 times rest all in u. The old code already did multiply(t, t.view(), …) and multiply(u, …, u.view()), so the kernels already had to cope with this. I still need to make sure no returned `Signed` points into a room that a later call overwrites before it is read. In `addFractions` the numerator from the combined step always ends up in t, because both `add` and the fused kernel write to their room. So u is free for the denominator.

Every caller changes along with this: `storeReduced` takes two `Signed` and uses separate rooms for the gcd and the two quotients. `ratioRationals` builds its divisor with `positive`. `compareRationals` compares the returned magnitudes. `signOf` takes its argument by value. Fraction extraction goes through `signedOf`, so a zero numerator is never marked negative. The 32-bit length is fine, since magnitudes are bounded by the word limit.

Tests should compare against a reference for mixed signs (which forces the fallback), zero numerators, integer operands with denominator 1, unit factors on either side, results that cancel to zero, and values near the word limit. Those must overflow exactly as before. The kernel itself gets a GMP comparison with a random addend and a multiplier of up to 64 bits.